When a string holds " #" or " //" and is too long to fit in a block, the serializer refuses it with the wrong reason. It says the string starts or ends with white space, even when it does not. The error should name the real cause, the block size limit, so users can see why the value cannot be written.

In the Form::None branch of the string writer, a string holding " #" or " //" cannot be written plain, because those start a comment. It also cannot go into a block. The branch has one message for this, which blames leading or trailing white space that a block would trim. That reason is not the only way to end up here. plan_block also refuses anything longer than MAX_BLOCK_BYTES. So a long run of "x" followed by " #" gets the white-space message, even though it neither starts nor ends with white space.

I will add a size check at the top of the Form::None branch, using the same s.size() > MAX_BLOCK_BYTES bound that plan_block uses. When it trips, the message says the string needs a block because of the comment markers, and that a block holds at most 1048576 bytes. I could pass plan_block's own reason through instead, but that text alone would not explain why a block was needed at all. The existing white-space message stays for the other case. While here, I will wrap the two over-long lines in plan_block and in the line-count check without changing their text.

A test should feed MAX_BLOCK_BYTES "x" characters plus " #" and expect the new message at path s. It would also help to pin the plain multi-line oversize message, and to check that a block right at the limit reads back whole.